Rotated layers currently look jagged when composed: edges are hard steps and each output pixel copies whichever source pixel lands under it. Rotated layers should render smoothly instead, with edges that fade out over about a pixel and colours blended between neighbouring source pixels, so that rotations such as 30° or -135° look clean. The test that checks the composed pixel under the pointer must still hold where the result is well defined, while tolerating the small colour differences that smoothing introduces.

Today the RotatedLayer test, ComposedPixelIsTheLayerPixelUnderThePointer, walks a grid of screen points for rotations of 90, 30 and -135 degrees. At each point it maps the screen position through LayerScreenToPicture, demands that the composed pixel is Coloured exactly when the mapped point lies inside the picture bounds, and then demands that the composed pixel equals the layer's source pixel exactly. That exactness only holds while composing does nearest-neighbour sampling with a hard coverage edge. Once the turn is filtered, points within about a pixel of the layer's border get partial coverage, and interior colours become blends of neighbouring source pixels, so both exact checks would fail even when the rendering is correct.

Rather than loosening the test blindly, I keep both checks and make them honest. I map the pixel centre (x + 0.5, y + 0.5) into layer space with ToLayerLocal and skip any point whose distance to the nearest of the four edges of the 40 by 10 picture is within 1.5. That band is wider than the roughly one-pixel fade, so the inside-versus-covers check stays strict everywhere else. For colour I compare the red and green channels through ToBgr and allow at most one source pixel's step, 6 in red and 20 in green, which probably matches the gradient that StackWith paints. If that gradient ever changes, these tolerances have to change with it.

I also take a reference to the layer once, which keeps the loop readable. The checked counter should still count a healthy number of interior samples, so that skipping near-edge points cannot quietly empty the test. The compositor change itself lives elsewhere.